The Ogg demuxer works out several rates in floating point from values it reads out of the file, then casts the result straight to a 32-bit unsigned integer. These are the OGM video frame rate, the audio nominal bitrate and the overall file bitrate. When a header is damaged or the file is very large relative to its duration, the double can fall outside the 32-bit range or be NaN, and the cast has no defined result. These values should come out predictably, pinned to the representable range, whatever the input holds.

In get_video_info the frame rate is samplesPerUnit times 10000000, divided by frameDuration, times 1000, all in double, then cast with (uint32_t). samplesPerUnit is a raw 64-bit header field, so the result can easily pass UINT32_MAX. If the field reads as a negative int64, the result can also be negative. get_allstream_info and get_common_info compute bitrates as fileSize times 8000 over a millisecond duration. A small durationMs against a large file can likewise pass the top of the range. Converting an out-of-range double to an unsigned integer is undefined, so what the caller gets depends on the compiler and platform.

A shared header now has ogg_u32. It returns 0 for values that are not above zero, which takes in NaN and negatives. It returns UINT32_MAX at or beyond 4294967295.0, and otherwise truncates. I use it at these three sites rather than writing ad-hoc range checks inline. The millisecond conversions elsewhere go through the sibling ogg_ms, so every float-to-word conversion goes through one of two saturating helpers. The zero-divisor guards on frameDuration and durationMs stay where they are. The video.bitrate derivation in get_common_info is already done in int64 and clamped at zero, so it needs nothing. The durationMs line in get_video_info is integer arithmetic and I leave it as it is here.

A test should feed an OGM header whose samplesPerUnit pushes frameRate past the 32-bit limit, and check for UINT32_MAX. A negative samplesPerUnit should give 0. A huge fileSize with durationMs of 1 should give a saturated bitrate and nominalBitrate. In-range values should be unchanged from plain truncation.